The event-loop-backed platform timers hand out Qt's own timer numbers as ids. Qt reuses a stopped timer's number for the very next timer started, but owners and the timer table can keep an id after its timer has stopped; for example, a handler that threw leaves its id behind. A stale id can then stop, query, or receive callbacks meant for an unrelated new timer. Each start should yield a fresh id that no other live timer holds, as the system's own timers do, so a leftover id can never touch another timer.

Today PlatformTimers::start returns whatever startTimer gives and records it in a QSet named running. stop kills it if the set held it, PlatformTimerIsRunning checks the set, and timerEvent forwards event->timerId() straight to XTimerSupport::TimerCallback. Because Qt recycles the number of a killed timer, an id that an owner or the table still holds after its timer stopped can come back attached to a different timer. A later stop on that stale id would kill the new timer, and an is-running query would say yes for it.

I would rather not chase every holder of a stale id, so I'll decouple our ids from Qt's. Each successful start gets the next counter value, wrapping from the qint32 maximum back to 1, skipping 0 and any value still in use. Two hashes map our id to Qt's and back. stop looks up our id, kills the Qt timer, and drops both entries, so an unknown id does nothing. timerEvent translates Qt's id to ours and ignores events whose Qt id has no mapping, since such a timer has already been stopped on our side. The failStarts path still returns 0, and a start where startTimer itself gives 0 also returns 0 without consuming a number. PlatformTimerIsRunning should go through a small isRunning accessor now that the hashes are private, and QSet gives way to QHash.

A test should start a timer, stop it, and start another, then check the ids differ. It should also check that stopping or querying the old id leaves the new timer running and that callbacks arrive with our id, not Qt's. The wraparound case is harder to reach and probably isn't worth a test.